File names in the FIAD list that contain control characters are shown with Unicode control-picture symbols, such as U+2407 for 0x07. On systems with no installed font that has those glyphs, the character appears as nothing at all, so the user cannot see that it is there. The name should stay readable on every system, and the GUI test should accept either rendering.

Right now ShownEntryName converts the name with ToQt and then swaps each character below 0x20 for QChar(0x2400 + code) in place. That is fine when a font draws the control pictures. When none does, the glyph is blank and a name like "\aTIFILES" looks like plain "TIFILES". I want to check once whether any family in QFontDatabase::families() supports U+2407, using QRawFont, and cache the result in a function-local static. If none does, I fall back to caret notation, '^' plus '@' + code, which gives ^G for 0x07. Caret notation is two characters per control character, so I build a new string rather than replacing characters in place. Every character at or above 0x20 is copied unchanged.

The test newFiadScrolledIntoViewAndTifilesNameShown currently insists on the U+2407 form. It should accept either "␇TIFILES" or "^GTIFILES". When it gets the symbol, it should confirm that some installed font really draws U+2407, so the choice of form is tied to what the fonts can render.